On the test-table page, picking "Just check" and then setting the class back to None checks "save results to a file". The same happens when the page is entered again. In both cases the result file name box and its browse button stay disabled. The user can't choose where results go without clicking the option again. When the wizard selects that option itself, the file box should become usable, just as it does after a click.

Today OptNoSave_Click and OptSaveRst_Click are connected to QRadioButton::clicked in ConnectResultControls. Those handlers are what enable or disable RstName and CmdRst. The clicked signal fires on user interaction or a call to click(), not on setChecked(). So when CboClsT_Click checks OptSaveRst because the class became None, or the page is re-entered after "Just check", the button flips but the handler never runs. The box and button stay in the disabled state left by "Just check". I'll connect the handlers to toggled instead, so any change of checked state, by the program or by the user, updates the box. I could add explicit enable calls at each place the wizard sets the option, but that repeats the logic and misses future paths. One thing to confirm: toggled fires on both the button that loses its check and the one that gains it, so both handlers run. Each should probably set the enable state from its own button's checked state rather than assume it was just selected; I still need to check that.

The existing test sets the option with setChecked. I'll switch it to click() so it still goes through the user path, and assert that "Just check" disables RstName and CmdRst. Then it should assert that going back to None re-enables both. It should also cover Back then Next returning to step 9 with OptSaveRst checked and the box enabled.